Running clang-format over the explain tool changes its sources. The reader, the error messages and the tests differ from what the formatter produces, so every later formatting pass brings unrelated churn into reviews. The help text has a further problem. The formatter should not be free to rearrange the hand-laid Japanese usage literal, which has one literal for each printed line. That text is also wordy: the opening paragraph is long-winded, and the mail ID description reads awkwardly. The sources should be formatter-clean, keep their current behaviour, and give Japanese users a tighter help text.

Today `Program::ReadHeader` picks between `ReadStandardInput` and `ReadFileAtPath` with a ternary wrapped in a hand-made style. The English and Japanese messages for `kNotFound`, `kNotAFile`, `kTooLarge` and `kFailed` are assigned with continuation literals aligned under the first one. `AsHostId` passes a `Fill(Say(...))` call to `WriteError` with its arguments broken in yet another way. clang-format lays all of these out differently. The test file has the same drift in a `Header(...)` concatenation, a long `EXPECT_EQ` and a `PropagateInPlugin` call. The cause is simply that the code does not follow the formatter's layout.

The fix is to accept the formatter's layout for this ordinary code and change nothing in it by hand. The ternary puts `?` and `:` on their own continuation lines. Each `english =` and `japanese =` assignment breaks after the `=`, with the literals indented beneath it. The `WriteError(Fill(...))` call nests its arguments under `Fill`. None of this touches message text, so the outcomes and the `{1}`/`{2}` placeholders stay as they are. The same goes for the tests, which only get reformatted.

`kUsageJapanese` is different. Each `u8"..."` literal there is exactly one printed line of help, ending in `\n`, and its breaks are chosen by hand for how the text reads on screen. I could let clang-format rejoin or rewrap it and fix the result afterwards. That would fight the tool on every run. I prefer to fence the block with a clang-format off comment above it and a clang-format on comment after its closing semicolon. The off comment briefly says why: one literal per line of text. I still need to check that the clang-format version in use honours an off comment that carries explanation after a colon. If it does not, the fence does nothing and the block gets reflowed anyway. I leave `kUsageEnglish` unfenced, since the formatter apparently leaves it alone.

While the Japanese usage text is open, I tighten it. The opening paragraph becomes: reading one article, which copies the plugin marks as read and why, and then that it only inspects and never marks or rewrites files. The mail ID entry becomes "記事のメールID：" followed by the explanation of folder, 「?」 and number. The line breaks move so that no line ends on a dangling fragment. Because every literal is one output line, I keep the `\n` on each new line. I also check that the `--mail` example right after it is still correct. The English text and the exit codes described at the end stay as they are.

The edge cases are mostly about not changing behaviour by accident. Reflowed adjacent string literals must still concatenate to the same bytes, so I look for spaces at literal boundaries such as "or you " and "the " plus "article's". They are preserved. The `"-"` check for standard input stays in both places in `ReadHeader`.

For tests, anything that compares the Japanese usage output byte for byte probably needs its expectation updated. I still need to look for such a test. A check that running clang-format over the tool and its tests changes nothing would pin down the formatting part. A check of the usage output would pin down the literal-per-line layout of the Japanese help. The existing explanation tests, like `VerdictsEqualThePluginsMarks` and `TellsDoubleByteFolderNamesApart`, should still pass without change apart from their formatting.